Each room window runs its own attention-flash timer. With several windows flashing, they blink out of step, and a window whose frame is not on screen still repaints on every tick. Flashing windows should blink in step, and only visible frames should repaint. Tests should still be able to ask whether a window is flashing.

Right now every RoomWindow owns Timer1, set to timing().flashMs. StartAttention starts it unless the window is the frame's active child. Timer1Timer flips flashPhase_ and flashLit_ and then calls sub_->update() whenever sub_ exists. Because each window starts its timer at a different moment, their blinks drift apart, and a hidden sub-window gets repainted for nothing. I plan to move the ticking into a shared flasher that beats once for every registered window. StartAttention will register Timer1Timer as the callback, and both the active-window exit and closeEvent will call Stop(this). A shared beat is better than lining up separate timers because it is the only way to keep the phases truly together. Timer1Timer keeps flipping the phase, but it calls update only when AttentionFlasher::ShowsOnScreen(sub_) is true. A hidden frame therefore keeps its state and gets painted correctly once it shows again.

Dropping the public Timer1 member breaks the tests that read it, so I'm adding a Flashing() query that asks the flasher. The tests need to confirm four things. A new window is not flashing. The active window does not start flashing. Another window starts and toggles FlashLit. BringToFront stops the flashing and clears the lit state. Tests that change timing().flashMs probably only work if the shared flasher reads that value when it ticks or starts, so I still need to check that in the flasher.